Scrolling the store tab's goods list is sluggish: every row is slow to build, and a reused row pays the full cost again each time a scroll step brings it back. Building and refilling rows needs to get cheaper so the list scrolls smoothly. A reused row must still look exactly like a freshly filled row for the same goods. That covers name, size, price, cart count, the special-offer tag, the plus and minus buttons, the "out of stock" text, and the picture, including the placeholder when the picture fails. Any leftover state from the previous goods would show customers wrong quantities or prices.

Today each count button in the goods row is a flat QPushButton carrying its own style sheet. Every row therefore goes through Qt's style sheet polishing for each button, and that accounts for a large share of the time a row takes to build. The out-of-stock text is a separate label lying under a quantity-control widget that fills its own background and is blanked to reveal it. The fill sets every icon and text again on each call. In a reused table row this happens on every scroll step that brings the row in, and each set costs a relayout and a repaint.

I plan to make the buttons frameless plain buttons with no style sheet. I'll skip setting an icon when its cache key already matches, and give the text labels a fixed size so that a new text asks for no relayout. I'll also draw the quantity control's parts and the out-of-stock text directly on the row, placed by the row's width. The alternative of keeping the structure and only caching the style sheet would still polish per widget. Dropping the extra container and label removes whole widgets from every row.

The danger is that skipping a set is exactly how stale state leaks. If a reused row keeps the previous goods' icon, enabled state, tag, picture or painted out-of-stock text, the user sees the wrong thing. So the test I write must compare a reused row against a row freshly filled with the same goods, widget by widget, and also pixel by pixel. Because the out-of-stock text becomes painted, there is no label left to query. I'll grab the row and check whether anything non-white sits between the minus and plus, inside the control's rectangle at the right edge. A row inside a list and a standalone row render in different formats, so I'll convert both grabs to RGB32 before comparing.

The goods kinds need to be ordered so that every reuse changes kind. Each kind varies stock or none, special offer or not, and in the cart or not. Its picture is red, blue, missing, or one that 404s. For the failing picture I use its own path, because the image loader remembers failures for the whole run. To stop picture arrival timing from making the comparison flaky, I'll first scroll through once so every picture is requested. Then I'll wait until fresh rows show red and blue and the failing path has been asked for, and settle before comparing. After that, every later fill finds its answer in memory.

The pinned facts are these. An out-of-stock row not in the cart shows no plus, no minus and no count, and it does say it is out of stock. Out-of-stock goods already in the cart still show the cart's count. In-stock rows not in the cart have nothing drawn between the buttons. An in-cart offer row shows its tag and an enabled minus. Scrolling goes down in 130-pixel steps and back up in 110-pixel steps, so rows land on different cells. I'll assert that some cell showed more than two rows, proving reuse actually happened. The table uses no separators, as the store tab has it.

Several test support headers each carry their own PNG-reply builder, with differing signatures and image formats. I'll replace them with one shared pictureReply that takes a colour, an optional size and an optional delay. The order tests, the tab icon test, the finished-row test and the cake detail test will all call it. The tab icon test passes its 75 by 75 size explicitly.